Analysis pages can show an outdated analysis. After a day is re-analysed with --force, a plain `quorvel-reports html` run skips that day because a page already exists. A slow full rewrite can also put an older analysis back over a newer one. If the local price store has no bars for a day, an existing page is replaced by one with an empty chart. When a page fails to write, its entry is also left out of index.html. Separately, instruments priced under 1 are charted with too few decimals.

Today `write_all_pages` picks a page for writing only when `rebuild` is set or no file exists at `analysis_page_path`. A page written for an earlier analysis of the same instrument-day and client is therefore never refreshed, because it exists. `write_analysis_page` renders whatever id it is given, with no lock. If a long rewrite reaches a day after `--force` has stored a newer analysis, it writes the id it collected earlier and replaces the newer page with the old analysis. `write_page_and_index` returns as soon as the page step throws, so `add_to_index` never runs for that key.

To decide whether an existing page is current, the page has to record which analysis it shows. I will have `analysis_page_html` write a meta tag named by `REPORT_ID_META` into the head, through `page_start`, which needs to accept extra head markup. A small reader will read the first 2048 bytes, look for that meta, and parse the number. If the file is missing, the stream reads nothing and the lookup returns nullopt. That never equals an entry id, so pages from before this change, and missing pages, both get rewritten. A value with no leading digits parses through `atoll` as 0. That also never matches a stored id, so the page is rewritten, which is fine. I am reading the file rather than keeping a side table of written ids. A side table could drift from the files on disk, while the file head always reflects what is actually there. The 2048-byte window assumes the meta sits near the top of the head, so I should check what `page_start` emits before it.

For the race, `write_analysis_page` will take a `FileLock` on `PAGES_LOCK_FILE` in the store directory. Under that lock it asks `latest_analysis_id` for the report's key and switches to the latest analysis when it differs from the requested id. That way, whoever writes last always writes the newest analysis, no matter which id the caller collected. The lock-file constant probably needs declaring next to the other page names.

Price history is now fetched once. If the bars are empty and a page already exists, the function throws so the old page stays in place. If no page exists, it still writes one, since an empty chart is better than nothing. The same bars feed `price_decimals`, which keeps 3 decimals for ETFs and now also gives 3 when the last close is below 1.0. That keeps sub-unit prices from being rounded to cents. In `write_page_and_index`, the page and index steps get separate try blocks with separate warnings, so a page failure no longer keeps the day out of index.html.

Some related pieces should change together with this. `page_report` should read only the brief stored before the analysis (`id < ?3`), so rewriting an old page does not pull in a later brief. `analysis_entries` should guard `json_extract` with `json_valid`, so one damaged decision does not break the index run. Decision numbers should go through `r3`, matching the chart's precision.

Tests should check the following. A written page carries its id in the meta tag. A non-rebuild `write_all_pages` rewrites a page whose recorded id is older than the latest, and leaves a current page alone. `write_analysis_page` called with a superseded id writes the latest analysis. Empty bars with an existing page raise an error and leave the file untouched, while empty bars with no page still produce a page. A close below 1 gives three decimals. A failing page write still adds the day to the index.